When the report walks the detail lines of each deed, it reads every field of every PERDETA row even though a printed line only shows six of them. Reading only the fields the printout uses would make producing the report cheaper.

Right now the loop seeks PERDETA by the deed's key and, for each matching row, calls db::PerdetaMap().read, which fills a whole PerdetaRecord. Afterwards the loop only touches the operation number, description, the selected-amount flag, the taxable base, the rate and the amount collected. Every other column is converted for nothing, and that happens for each line of each deed. The map already offers subset and readInto, so I can make a FieldSubset with just those six names and fill a default-constructed record in place. The subset goes in a function-local static so the name lookup runs once, not once per row.

The risk is that the rest of the loop body reads another field, which would then quietly stay at its default. So I still need to check every line.* access below this point against the six names, including the paths through IsGrantorCode and fixed_.of. Both use pDetOperaNro, which is in the subset. A test should show that the report prints exactly what it printed before for a deed with several lines, including grantor-coded ones.